ResetForGame clears its per-slot tables with two long hand-written loops, each listing one array per line. The first covers the ball, shot and scene entries 0 through 10. The second covers the enemy, thrown-item and score-popup entries 1 through 40. The blocks are tedious to read and easy to get wrong when an array is added, and their index ranges are buried in loop headers. I want the reset to say compactly which arrays are zeroed over which range, with exactly the same behaviour as today.

Right now ResetForGame zeroes nine arrays at indices 0 through 10 inclusive. Those are BallX, BallY, BallState, BallVX, BallVY, ShotHits, SceneX, SceneY and SceneV. It then zeroes fourteen enemy, throw and pop arrays at indices 1 through 40 inclusive. The comments explain both ranges: scene elements 11 and 12 belong to the title screen and must survive, and enemy slot 0 is never used and is left alone. Nothing is wrong with the results. The problem is the shape of the code, where each array is written out by hand inside a loop.

I'll add a small variadic template, ZeroEach(from, to, arrays...). It loops from `from` to `to` inclusive and, at each index, uses a comma fold to assign 0 into every array passed in. Each block then becomes one call, and the range sits right next to the arrays it applies to. I considered a std::fill over each array, but that would need one call per array, which only moves the repetition around. A single fold keeps the per-index order the same as the current loops. The order doesn't matter anyway, because the arrays are independent. The ends must stay inclusive, which the `<=` in the helper preserves. The index is cast to size_t so the helper also works with std::array-style containers. The arrays mix float and integer element types, and assigning 0 works for all of them.

The existing comments about the skipped elements stay above each call. A test should check that after ResetForGame the zeroed ranges read 0, while SceneX, SceneY and SceneV at 11 and 12 and the enemy arrays at slot 0 keep their earlier values.